The file fault tests do not build on Windows. They include POSIX-only headers unconditionally and give a file a second name through POSIX `link`. One test also checks that a save keeps a file's group, which has no Windows counterpart. The Windows build is meant to run the same grid file tests as Linux, so this suite should compile and run there. The tests that give a file a second name should still check that a save reaches every name of the file. POSIX-only checks should stay in force on Linux.

Today the fault test file includes `sys/stat.h` and `unistd.h` for everyone. In three places it calls `link(path.c_str(), Folder.Path("second.txt").c_str())` inside an `ASSERT_EQ(0, ...)`. Those places are the short-and-interrupted-writes test, the parameterised in-place test, and the test where the old bytes cannot go back. One more test, `AGroupThatCanBeGivenAloneIsKeptByTheRename`, reads `st_gid` and `st_ino` from a stat before and after the save. None of this compiles under a Windows toolchain, so the whole file drops out of that build.

The hard links are the part worth keeping. A second name is how these tests see whether the save wrote in place or replaced the file. That makes it part of the behaviour under test, not a POSIX detail. `std::filesystem::create_hard_link` does the same job on both systems, and the shared test support now offers `FsPath`, which turns a UTF-8 path into a `std::filesystem::path` that works past MAX_PATH on Windows. I'll put the call into a small fixture helper, `SecondName(path)`, so the three call sites read the same. The helper always makes "second.txt" in the folder, and the tests already read that name back. The other option was an `#ifdef` around each `link` call, which would have spread platform branches through the test bodies for no gain.

On failure the helper behaves differently from the old code. `create_hard_link` throws instead of returning non-zero, so a failed link now fails the test through an uncaught exception rather than through `ASSERT_EQ`. That seems fine. It still stops the test, and a filesystem without hard links fails loudly either way. I expect Windows temp folders on NTFS to support hard links, but that is an assumption worth confirming on the Windows runner.

The group test cannot be ported. Owners and groups are POSIX's, so I'll fence it with `#ifndef _WIN32` and say so in the closing comment. The POSIX headers go behind the same guard. The test still needs `sys/stat.h`, and `unistd.h` may still be wanted elsewhere in the file. `filesystem` joins `functional` among the headers every platform gets. Elsewhere in the file I should check whether any bare POSIX call remains outside a guard. The neighbouring grid file tests go through the same kind of split, and the support header's `TTempFolder::Path` is changing too.

What the tests should pin down stays the same on both systems. After a save that succeeds despite short or interrupted writes, both names must read the saved bytes. After a save that fails, both names must still read the old text. On Linux the group test must still see the group 65532 kept and a new inode after the rename.